Splitting a large frame with `split_lines` cannot be stopped with Ctrl-C: the native work runs to the end, however long it takes. Several inputs also go wrong. A `startdate` column of Python datetimes is refused, and far-out times wrap silently. Mismatched column lengths are not caught. A coarse `obsvalue` holding pd.NA fails. A failed conversion leaves the caller's frame already sorted and re-indexed, and a non-DataFrame argument gives an obscure error. Interrupts should be honoured promptly, bad input should raise clear errors, and a failure should leave the caller's frame untouched.

Today `split_rows` releases the GIL with plain `gil_scoped_release` blocks around `sample_offsets`, `merge_rows` and `read_samples`, and again in `repeat_rows`. Nothing in those loops looks at signals, so a KeyboardInterrupt waits until the whole frame is done. `decide_deferred` holds the GIL but calls `float()` per token, which runs no handler either. I want every long loop to check for a stop at a fixed stride, `core::kSamplesBetweenChecks`. In `decide_deferred`, where I hold the GIL, I call `PyErr_CheckSignals` every 4096 deferred tokens. Without the GIL I go through `glue::without_gil`, which hands the work a `stop_check` and turns `core::stopped` back into the pending Python exception. That keeps the stop logic in one place rather than sprinkling GIL reacquisition through each loop. `copy_rows`, `merge_rows` and the packed readers all take the check.

Interruption changes how I handle object columns in `repeat_rows`. The current path copies raw pointers without the GIL and afterwards adds each row's references in a loop over `row_begin`. If the copy stops halfway, the array holds pointers it owns no reference to, and NumPy would release them when it frees the array. While the GIL is out, another thread could also drop the last reference to an object before I take mine. So I copy objects with the GIL held, taking the reference with each pointer and replacing the slot with `Py_XSETREF`. That also copes with a fresh object array that is not all NULL, which today falls back to `take`. After that change `row_begin` is no longer needed there. For plain values the copy still runs without the GIL. Still, the column must not be memory that another thread can change under me, so I pass `to_numpy(copy=True)`. The cells already point into this call's own copy of `obsvalue`.

`merge_rows` reads `start` by row index but only knows the row count. A `startdate` shorter than `obsvalue` would read past the array. I check the lengths in `split_rows` with a message that gives both lengths. I also give `merge_input` the count of starts so that `merge_rows` itself refuses a mismatch with `std::invalid_argument`. The existing merge tests then need that extra field.

In `read_start_times`, an object column whose `infer_dtype` (skipna) starts with "datetime" is what pandas' own arithmetic treats as times, so I run it through `pd.to_datetime` instead of raising `TypeError`. The nanosecond conversion currently casts with `to_numpy("datetime64[ns]")`, which can wrap second- or microsecond-unit values outside the nanosecond range. `astype("datetime64[ns]")` raises `OutOfBoundsDatetime` instead, and I want that error.

`convert_in_place` sorts and re-indexes the caller's frame before converting text values. A bad token therefore leaves the frame half changed. I split the conversion into `coarse_values` and run it on a sorted copy. Only then do I sort in place, set the index and assign the values, which match the stable order. String columns can hold pd.NA, which the object path does not read as missing, so I map it to NaN with `na_value`. I also reject anything that is not a `pd.DataFrame` at the top of `split_lines` with a `TypeError` naming the type.

Tests should pin these points. `merge_rows` must refuse starts of another length, and must stop when the check asks, having asked exactly once. `read_samples` must stop between chunks. From Python I would check the following: object datetimes split like datetime64; out-of-range times raise instead of wrapping; mismatched lengths raise `ValueError`; a conversion error leaves the frame unchanged; pd.NA becomes NaN; a non-frame argument raises `TypeError`.